When `--test` names a board number that does not exist but other boards were found, the checker exits with the same code and text as when no board answers at all. Scripts and users cannot tell "wrong board number" from "no hardware", so this case needs its own exit code with a clear explanation.

Today the exit code table holds one entry for kExitNoBoard, "ボードが見つかりません (no board)". CheckBoards returns that code in two cases. One is when ReportBoards finds nothing. The other is when the self-test is asked for and FindPresentBoard cannot find the board number given to `--test`, even though other boards responded. A caller reading only the exit code sees "no board" in both cases. In the second case that is misleading, because the driver and the hardware are fine and only the argument is wrong.

I am adding a separate code, kExitNoSuchBoard = 6, next in the enum after kExitSelfTestFailed. It gets its own text, and I am rewording the kExitNoBoard text so it says plainly that the driver answers for no board, which keeps the two distinct. The board-checking code has to return the new code and print the board numbers that were found, using the shared advice helper. A test should show that a missing `--test` board with other boards present yields 6, that no boards at all still yields 4, and that every enum value has an entry in kExitCodeTexts.